The CLI tests for `wepn` carry their own copies of helpers that other suites also define, under other names, so every test file drifts on its own. The resave check over the sample weapons only proves that resaving twice gives the same bytes, not that the bytes are right, and it quietly skips when the samples are missing. I want the CLI tests on the shared test support, the resave output compared byte for byte against checked-in expected files for every sample weapon, and no duplicated cases, so that a real change in output is caught.

Today this suite runs the tool through `runExecutable` and `run`, gets a `RunResult` back, and reads files with `readBytes`. The editor hardening tests have their own `RecordingSink`, fault ops and scratch-directory type, and the shell tests include headers by bare name. Each suite grew its own plumbing. I am moving the tests onto one shared support layer: a run result named `ToolRun`, `runWepnExecutable` for the real binary, `readFile`, `TempDir` and a `fixture()` loader. Most of this file's edits are therefore renames with the same assertions. The other suites are moving the same way, with directory-qualified includes and `wepn::test` as the namespace.

The weakest test here is the resave round trip. For each file under the examples' Weapon folder it resaves once, writes that output back, resaves again and asks for equal bytes. A writer that is stable but wrong passes that. It also calls `GTEST_SKIP` when the folder is absent, so a broken build path looks like a green run. I replace it with a golden comparison: each sample's resave output must equal `fixture("resaved/" + name)`. I am dropping the skip on purpose, because a missing sample folder is a setup fault and should fail. The check that at least six samples are seen stays in place. Golden files also pin down the CRLF line endings and the default penetration entries far better than an idempotence check does. Each sample weapon now needs a matching file under the resaved fixtures, generated once from the current tool and reviewed by hand before it goes in.

Several cases here repeat what other suites cover, and I am removing them from this file: continuing after a missing file with exit code 1, the warning about a family the list lacks, and the message naming the absent `familylist.lua`. Before I delete them, I still need to confirm that each behaviour is asserted somewhere else, probably in the `wepn` command tests or the family-list tests. If any is not, it should move rather than disappear. Coverage has to stay the same.

The error lines in the game check move from 11 to 13 in both the "calls a function the game lacks" case and the "neither loads it" case. The weapon text those cases build on probably now comes from a shared fixture file that puts the `setWeaponSound` call two lines further down. I need to check that the argument error on line 2 still lands on line 2, as the expectation keeps it. Only the trailing line numbers should shift.

The usage-error loop must still assert that the file is unchanged after every bad invocation, now through `readFile`. The version test still expects "wepn 1.4.4". The stdout, `-o` and `--in-place` resave test keeps its three-way equality, and beyond the renames only the wrapping of one long call changes. The `CheckTest` table driver keeps comparing code, stdout and stderr, with `%` expanded to the file path.

What the tests should pin down afterwards is this: exact golden bytes for every sample, failure rather than a skip when the samples are missing, and unchanged exit codes and messages for check, usage errors and version.